A channel-set panel currently takes every channel-set sweep. A later set-up that retunes a channel to a different frequency gets merged into the same panel, which mixes data from two frequencies under one heading. Such a sweep should get a panel of its own.

Right now, when a sweep has band number 0, CReportPanel::Takes accepts it whenever the panel's m_nBand is 0. The frequencies are never looked at. A panel records the first frequency it meets for each channel in m_freqsMHz. Unfilled slots are NaN, as the isnan check implies. So a sweep that puts a channel on another frequency still lands in that panel, and its values are reported under the wrong frequency. Numbered bands already require the band number, first bin and bin count to match, and that path stays as it is.

For band 0 I'll compare each bin up to the smaller of Bins() and band.Bins(). I only reject when the sweep has a frequency for that bin (HasFrequency), the panel has already recorded one (not NaN), and MHzOf differs from it. Channels that are unset on either side still merge, so a channel that is missing doesn't cause a split. I'm comparing with exact equality because MHzOf is probably computed the same way each time, but I should check that. The comment in the header needs updating to match. Tests should cover a set-up that leaves a channel's frequency unchanged and merges, one that moves a channel and splits, and one that adds a channel the panel hasn't seen yet and merges.